The main window's hand-written UI class still uses generic designer-style member names such as verticalLayout, horizontalLayout_3, horizontalLayout_2, horizontalLayout and line. These say nothing about what each layout or frame holds, which makes the setup code hard to read and maintain. They should describe their role.

The form class keeps public pointers for the central vertical layout, the row holding bvhView, the row of playback controls (mass checkboxes, start/pause, frame field, goto, step buttons), a sunken vertical separator frame, and the row with the bracket buttons and slider. Their names are generic designer leftovers that give no hint of what each one holds. I'll rename them to centralLayout, viewLayout, playbackLayout, playbackSeparator and timelineLayout. I'm also updating the object names passed to named() so runtime names match the members. The same cleanup is going on in the mass segment dialog and the joint editor.

The object name strings change. Any findChild or stylesheet lookup keyed on the old names would silently stop matching, so those still need a grep. Every use in setupUi and anything else touching these members has to move together. A quick check that the window builds and lays out as before, with the same widget order, is enough.